The phone's Scan screen cannot be built or tested without most of the application behind it. Its header pulls in the application delegate and the phone hand-off machinery. The screen also answers every code-detail request itself: browser, mail, message, contact and generator. System screens it presents (picker, action sheets, event and contact screens) keep pointers straight to it, even after it has gone away.

The Scan screen should take its navigation from whoever creates it. It should stop depending on the application layer. Late reports from system screens should do nothing once the screen is gone. Its tests should be able to run without launching the whole app.

Today ScanViewController_iPhone inherits from ScanViewController, PhoneScanScreen, PhoneScanHandOffsHost and TesmoraScannerDelegate. It also inherits from five platform delegate interfaces: image picker, navigation controller, action sheet, event edit and unknown person. It includes app/TesmoraAppDelegate.h and scanning/PhoneScanHandOffs.h. It overrides the whole CodeDetailDelegate family, from codeDetailViewModalWebViewRequested through codeDetailViewModalExtendedMailViewRequested, plus setRawCode, and also declares dismissContactModalView and tesmoraWebViewExternalURLCallRequested as plain members. The hand-offs object held in handOffs_ answers those calls. It calls back through the protected handOff* hooks, which hand out shared_from_this() as the presenter. The default constructor takes nothing, so the screen has to find its surroundings on its own.

There are two problems. The first is layering: a scanning class depends on the app delegate and answers detail-screen requests that belong to the app side. The other file moving the code-detail presenter into app/ confirms this. The presenter now takes a weak presenting screen and a generator opener instead of casting itself to a view controller. The second is lifetime. Because the screen itself is the delegate of every system screen it presents, a picker or sheet that reports back late reaches the screen directly, with no point at which those reports can be turned off.

The code suggests a lighter fix: keep the multiple inheritance and only drop the hand-off and code-detail overrides. That would still leave the delegate lifetime issue, and it would keep the screen's public face cluttered with override declarations. I would rather copy the pattern the detail presenter already uses, a private relay. ScanViewController_iPhone then inherits only ScanViewController and TesmoraScannerDelegate. A nested Relay implements the five platform delegate interfaces and forwards each call to the owner only while the owner pointer is set. The destructor detaches it. The former override methods stay as plain public members with the same signatures, so the forwarding is trivial.

The constructor becomes explicit and takes a std::shared_ptr<Navigator>. The creator supplies navigation, and tests can pass a recording navigator. The request to open the camera scanner stays as scanWithCameraButtonTapped, but it is now an ordinary method the application calls rather than a PhoneScanScreen override. Decrypted text comes in through parseDecryptedText, which I expect overrides a hook on ScanViewController. It parses the text as a new single scan with batch mode off, just as handOffParseDecryptedText did. I also add a scannerOpenCount() accessor so callers and tests can see how often the camera scanner opened. The weak scanner() accessor alone is not enough for that, because it keeps only the last scanner.

Edge cases matter. A delegate call that arrives after destruction must be a no-op, and eventEditViewControllerDefaultCalendarForNewEvents must return an empty optional once detached rather than touch a dead owner. The unknown-person callbacks probably need a sensible default return when detached, which still needs a look. Since setRawCode is no longer overridden here, I need to check that the base behaviour is what the phone wants.

Elsewhere, the .cpp defines the relay and drops installScannerHooksWhenMissing and kHistoryTabIndex. The app delegate has to construct the screen with a navigator and wire up the moved PhoneCodeDetailPresenter, and any PhoneScanHandOffs users need a look. The Scan tests lose their ZXing, store and app-delegate scaffolding. They should pin down four things: opening the scanner raises scannerOpenCount; decrypted text is parsed as a single scan; navigation goes through the injected navigator; and delegate reports delivered after the screen is destroyed are ignored.